On a large farm, placing level lines for machinery takes too long. After the run finishes tracing its lines, the smoothing (minimum radius and tolerance from the plan) starts from scratch and goes over every line. During tracing, the machine's other cores sit idle. We want smoothing to overlap with tracing, so that little of it is left once tracing ends. The results must be identical: same lines, same lengths, same output files as a run that smooths afterwards, whatever the thread count. A run with one thread or no radius should behave as before.

Right now ProcessarLocacao loads the grids and calls corrida.Executar(elev, decl). It then drops the slope grid, returns free memory, and only after that calls SuavizarPlano(res, elev). SuavizarPlano exits early when there is no minimum radius or no lines. Otherwise it makes a copy of linhasMapa scaled to metres, if the grid is not in metres, and passes everything to SuavizarLinhas. That last step is a single pass over the run's final lines, and it waits for tracing to finish completely. The run places its lines on one thread, so the other threads do nothing useful until that point.

Most of SuavizarLinhas's cost is per line. It densifies the line, fits it to its level with the radius, and anchors it back to the traced line. Only the last stage, keeping lines apart and finishing them, needs all lines together. That split is what I'm relying on. The smoothing side now provides TSuavizacaoAntecipada, which smooths lines as they are handed to it. Its Concluir must return exactly what SuavizarLinhas would for the final lines. Any line that changed after hand-off, or was never handed over, gets smoothed in Concluir.

In this file I pass Executar a callback that receives each traced line. The obvious alternative would be to parallelise inside SuavizarLinhas after the run. That does nothing about the idle time during tracing, which is the actual complaint. So the callback is the better choice.

The callback has to build the object lazily, on the first line. Only then does the run know its grid (res.mapaFaixas.grade) and its units, and both are needed for CotaNaGrade and the scale to metres. I'll hold it in a std::optional. The metres-per-unit rule (metresPerUnit if positive, otherwise 1) is now used in two places, so I'm pulling it out as MetrosDaCorrida. The scaling loop becomes EmMetros. Lines handed over early are scaled to metres before Antecipar, matching the copy SuavizarPlano compares them against.

I'll only pass the callback when raioMinimo > 0 and NumeroThreads() > 1, and otherwise pass nullptr. That way a single-threaded run, or a plan without a radius, follows the old path. SuavizarPlano gains a pointer parameter. When the pointer is set it calls antecipada->Concluir(tracadas, DentroDaGrade(...)); when it is null it calls SuavizarLinhas as before. The rest, the length bookkeeping and comprimentoRaioMenor, stays unchanged.

There are a few edge cases. If the callback never fires because there are no lines, the optional stays empty and the pointer passed is null. SuavizarPlano still exits early on an empty linhasMapa. The elevation grid that the cota closure reads must outlive the object. Here elev lives in ProcessarLocacao's scope, and the optional is declared after it, so it is destroyed first. Releasing the slope grid before smoothing is still fine because smoothing only reads elevation. Still to check: that Executar accepts a std::function<void(TLinhaMapa)> in its new signature, that it calls the callback from one thread, and that ids stay stable so Concluir can match lines. Lines the run later joins or trims must fall back to being smoothed in Concluir.

For tests, the important property is equivalence. I'll run the two-hill fixture with threads fixed at one and at several, and require byte-identical .vet, .bdt and .bdc files. I'll also check that Concluir over a set of handed-over lines, some later changed or missing, gives results equal to SuavizarLinhas: same ids, coordinates, lengths and lengths below radius.